Reading a package or report from a file or from a mutable buffer goes wrong when the input changes during the read. A bytearray or writable memoryview that another thread changes while the GIL is released is read in place, so results can silently mix old and new contents. A mapped file that is rewritten or truncated can crash the process, for example once faulthandler is enabled under a test runner. Such changes should surface as an ordinary I/O error ("changed while being read") that names the file, never as wrong data or a dead interpreter.

Today `bytes_of` keeps the `py::buffer_info` and lends its pointer straight through, whatever the object is. `Source` holds a variant: an owned `MappedFile`, a shared one from a `PyMappedFile`, or a pair of the Python object and its `Bytes`. Paths are mapped through `map_guarded`, and `Source::span()` picks the right span out of the variant. Nothing ever checks whether a file still matches what was mapped. For buffers, every read happens in caller-owned memory that stays writable while the work runs inside `released`.

The cause is lending mutable memory. The only object I can read in place without worry is an exact `bytes`, which is immutable, so `PyBytes_CheckExact` is the test. A subclass of bytes is copied, because I can't vouch for it. I want `Bytes` to be a real type with a constructor. For exact bytes it keeps a reference in `held_` and points `span_` at the original. For anything else it copies once into `copy_` through `copy_guarded`. If that copy faults, the memory changed under me, and I raise `PackageError::io` with `io_error` and "changed while being read". For an empty buffer the allocation uses `std::max(..., 1)` so the pointer is never null, and the span stays empty. Copying costs memory, but a bytes object needs no copy, and there is no cheaper way to pin down a bytearray's contents.

For files, catching the fault alone isn't enough. A file rewritten in place may never fault, so I also need a way to ask whether it is unchanged. I'll split `Source` into a `file` shared pointer, a `name` and a `bytes` shared pointer. `check()` calls `check_unchanged()` on the file and raises with the name as the path, and it does nothing for buffer sources. The name comes from `PyMappedFile::name` or from the path string. Mapping moves into a new `map_file`, which opens with `StreamExtent::OneMessage` and calls `install_fault_guard()` first every time. The reason is that a handler installed after import, such as faulthandler, would otherwise get the signal first and end the process. I considered installing the guard once at import, but that loses out to later handlers. Reinstalling per map puts the guard back in front, and it passes on faults that aren't ours.

The destructor still needs the GIL for anything holding a Python object. Now only `bytes` can, because `held_` is a `py::object`, so I take the GIL only when `bytes` is set and reset it there. A file-only source needs no GIL.

Other places have to follow. The view bindings should run each accessor, `__repr__`, `__len__` and iterator step through `checked(owner, ...)`, so a view read after the file changed raises instead of returning stale data. That means the owner becomes a typed `Owner` rather than `shared_ptr<const void>`. The record bindings switch from `bytes_of` to constructing `Bytes`, and `read_file` passes `StreamExtent::OneMessage`. The CLI's own fixed-slot signal handler can give way to a list of open inputs checked at the end. Whether `copy_guarded` and `install_fault_guard` are declared where this file can reach them through `buffers.hpp` still needs a look, now that the direct `fault_guard.hpp` include is gone.

Tests should pin down several things. A bytearray mutated after a read leaves earlier results untouched. Truncating or rewriting a mapped file, then touching a view, raises an I/O error naming the path, and it does so with faulthandler enabled too. An empty bytearray and a bytes subclass both read correctly. A plain bytes input keeps working with the object kept alive by the source.